The settings commands build their "invalid args" rejection message inline. They also hardcode the "quorvane_lib::commands" log target as a string literal. Other command handlers need the same message format and log target, so these should come from one shared place. That keeps the wording and target consistent and stops them drifting between commands.

Today `ArgumentRejection::text` calls fmt::format directly with the template "invalid args `{}` for command `{}`: {}", filling in key, command and reason. `reset_settings` logs "settings reset to defaults" under a literal "quorvane_lib::commands" target. Both are the kind of string other command files probably repeat. A small wording change in one file would then silently diverge from the others. I'll route the rejection text through a shared `invalid_args_text(key, command, reason)` helper in a command args header. The log target becomes a `kCommandsLogTarget` constant from a command failure log header. That lets me drop the fmt include here.

The helper has to produce the exact same text, and the constant has to hold the exact same target string. Otherwise existing callers and log filters change. Other command sources that format this message or use this target inline probably still need a look. A test should pin the exact rejection string for a sample key, command and reason. It should also check that the constant still equals "quorvane_lib::commands".